The frame composer for the 200 ms controller command can't be exercised on its own. It reads its inputs from the shared run-state object, writes its counters back into it, and runs the engine's load-control step as a side effect. Tests have to fill in that whole object and inject a hook just to check one byte, and the composer mixes thread concerns such as an atomic beep countdown with plain byte layout. I want frame composition to be a pure step: given the run state, the test settings and the worker's counters, it produces the frame and advances only those counters.

Today `CommandComposer` holds a `CPublic&` and an optional `LoadControlHook`. `Compose()` first calls the hook if `pub.running` is set. It then reads `gaugeMask` through an atomic load, pulls a `Snapshot` of state, target, current, band and the double-circuit flag, and writes `nearTarget` and `pumpSpeed` back into `pub`. It counts `beepTicks` down with a compare-exchange loop, because the user-interface thread may store a new count in between. The control state is a bare int compared against 1, 3 and 5. So the composer decides when load control runs, which globals it reads and how it synchronises, all at once.

I'll replace the class with a free function that takes three plain values. The first holds the run inputs (running, a `ControlState` enum, target, current, paused, manual load, pump gate and buzzer code). The second holds the copied test settings. The third holds the counters the worker carries from frame to frame, passed by reference. I considered keeping the class and just snapshotting `pub` more carefully, but that still ties tests to `CPublic` and keeps the hook. Running load control is the worker's job, not part of composing bytes, so the hook goes. The engine or worker must run that step before it gathers the inputs. The worker code and its wiring to the run controller still need a look. Internally a short-lived `FrameComposer` keeps the step helpers readable. The `state < 5` and `state == 1 || state == 3` checks become `Unloading()` and `Loading`/`Reloading`, and I need to confirm the enum ordering matches so that `>= Unloading` keeps the old meaning.

Edge cases matter most around the counters. With no test running, every byte but the gauge mask must be 0, and the counters must stay as they are, including a pending `beepTicks`. Because the counters are now owned by the caller and not shared, the atomic countdown disappears. That means I have to check how the user-interface thread now hands a new beep count to the worker, so that a count stored mid-cycle still isn't lost. Equality operators on the settings and counters make them easy to compare in tests and to detect changes when the worker copies settings.

The tests switch from a `pub` fixture to filling the three values and calling the function. They should pin down the idle frame `{0, mask, 0, …}` with `playBeep` false and the counters untouched. They should check that a loading state with target 100 and current 0 gives speed byte 110. The existing per-state pump-speed and pulsed-run patterns stay, translated to the enum. The test that ran the load-control step first no longer belongs here.